Running the program with --simulate only works in GPS Direct Access mode. If a simulated root is switched to GPS Multiplexer (for example from the Settings page), the next simulated start has no gpsd to talk to. It shows "Can't open GPS port" and exits. Also, giving --root with --simulate quietly resets that root's registry to Direct Access and to the default power timeouts, which undoes the switch. Simulated runs should also work in multiplexer mode and reach a fix. They should keep what a named root's registry already holds, so the multiplexer path can be run and tested without real hardware or a system gpsd.

Today `StartSimulation` starts the simulated receivers and then writes every entry of `kSimulatedRegistry` unconditionally with `RegSetDword`. For a fresh temporary root that is exactly right. For a root passed with `--root`, though, it overwrites whatever the Settings page stored there, so the program always comes up in Direct Access. Separately, nothing in `main` provides a gpsd when the registry does select the multiplexer. The WinMain test that expects "Can't open GPS port" and the device-failure exit in that case describes today's behaviour.

The registry part is the simpler fix. Instead of always writing, I seed a value only when it is missing: open or create the key, query the value, and set the default only if the query fails. A fresh root has nothing, so it still starts in Direct Access with the handheld's power timeouts. A named root keeps its values. I will update the `--root` help text so it says the root's registry and files/Navlume.ini are kept while its device.ini is rewritten. The `--simulate` help will mention that multiplexer mode runs through a private gpsd.

For the gpsd itself, I don't want `main` to start one up front. Whether the multiplexer is used is decided inside WinMain from the registry, and only WinMain knows the port name the receiver is on. So I give WinMain a hook, `startMultiplexer`, in `WinMainOptions`, which it calls with the port name when it enters multiplexer mode. In `main` I install it only under `--simulate`. It asks the simulation to serve that port through a `sim::CGpsdServer` (`ServeThroughGpsd`), prints the endpoint to stderr, and returns true. On failure it prints the error and shows it in a message box with an "Error" caption, then returns false so WinMain can stop before going further. Without `--simulate` no hook is set, so the real-device path is probably unchanged, but that deserves a look in WinMain. Starting gpsd lazily also means a Direct Access run never needs gpsd installed.

Lifetimes and ordering matter here. The `CGpsdServer` has to outlive WinMain because the lambda captures it and the simulation by reference, so I declare it in `main` before WinMain. After WinMain returns I stop gpsd before `simulation.Stop()`, because gpsd holds the receiver's terminal open and should go before the receivers do. `Stop()` on a server that was never started must be harmless, since most runs never start one; I need to check that in `CGpsdServer`. gpsd reports in real time no matter what `--time-scale` says, so a fix through it can take longer in real seconds than in Direct Access.

Other callers benefit from the same building blocks. The sim tool command can get a flag that serves the first receiver through a private gpsd and reports the endpoint in its JSON description. The WinMain tests replace the old "without its driver" case with three cases: gpsd serving the simulated u-blox, nothing answering on the gpsd port, and a hook that refuses to start.

Tests should pin down several things. A program run with `--simulate --root` on a root whose registry has `StartOptions` set to 0 logs "GPS Multiplexer!" and shows the U-BLOX caption with no NMEA tab. It reaches "Fix: yes" through its own gpsd. Once the process exits, the endpoint it printed as "gpsd serves COM2: at 127.0.0.1:<port>" no longer accepts connections, and the named root still exists. The gpsd-dependent tests should skip when gpsd is not installed.